Every screen test that starts from a signed-in world repeats the same setup and teardown. Each one builds and starts the world, then resets it, and keeps its own world member. Some tests also add their own extra setup steps. This copying lets the suites drift apart. The setup should live in one shared place, and each test should state only what is its own.

Right now TestAboutPages, like its sibling suites, derives from QObject. Its init slot makes a SignedInWorld and runs QVERIFY on start(), its cleanup slot resets it, and it holds a std::unique_ptr<SignedInWorld> m_world of its own. Its private helper reads m_world->visibleScreen(), so whatever replaces the member has to keep the name m_world and make it reachable from the subclass. It also has to provide the same init and cleanup behaviour.

I will move this into a shared base class, SignedInTest, in its own header. The base owns m_world and the init/cleanup slots. It also gives a protected afterStart() hook for suites that do extra work after start, such as storing a list or showing the earn tab. With that hook those suites don't need to override init. TestAboutPages needs no hook, so it only changes its base class and include and drops its own init, cleanup and member. Two things still need a look: whether the base's init skips afterStart when start fails, and whether a QVERIFY failing inside afterStart stops that test case. The existing suites, including TestSignedInWorld itself, should pass unchanged.